Some lines in the MLIP-4 Gram and product-node screening code do not follow the project's formatting style. One loop over `keys` puts its whole body on the header line, and the `state.degenerate` assignment breaks in a different place than the formatter would. Please bring these lines into line with the formatter. Behaviour must not change, so that formatting checks pass and later edits produce only real differences.

Two spots in this file differ from what the formatter produces. In `mlip4_gram_entry`, the loop that fills `relabel` from the sorted `keys` tuples runs its assignment on the same line as the `for` header, which makes that line long. In `screen_mlip4_product_nodes`, the assignment of `mtp4quad_less(mtp4quad_abs(pivots[k]), kMlip4DegenerateBelow)` into `state.degenerate` is wrapped right after the equals sign. The formatter instead keeps the call on the assignment line and aligns the second argument under the first. Neither spot is a logic problem. The same kind of reflow probably applies in the companion quad-arithmetic file, for example `mtp4quad_abs` and `integrate_expanded`, so I will handle those files together.

I will match the formatter's output exactly rather than wrap by hand, so that a rerun of the formatter leaves the file untouched. The loop keeps its single statement, now on its own line, with no braces added. Nothing semantic changes: the same relabel indices and the same degeneracy flags come out. So no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.